The status-note code in `printTo` has one line, the one that builds the page-count text, that runs past the project's line-length limit, so the formatter flags it. Please reflow it to the project style without changing what gets printed or reported.

After printing without a dialog, `printTo` counts the pages with `ReportPrinter::PageOrder` for the job. It then builds "1 page" or "%1 pages" and passes `statusNote` a message naming the PDF file or the printer. The expression that picks the count string sits on one line that is too wide. Other sources getting the same treatment, such as wrapped long lines and include order, suggest this is probably a formatter pass.

I will only break the statement after the `=` and keep the conditional intact. I will not split the ternary across lines or pull it into a helper, because the formatter's own break is enough and does not change the logic. The edge case of exactly one page stays as it is. No new test is needed: the existing print tests and a clean formatter check should confirm that the behaviour and the message text are unchanged.